The site page has no way to check whether the server, user and password entered for a site actually work. Today the only way to find out is to push files and read the result. The page should offer a "Test connection" action that tries the shown site's settings on its server and reports in one line what it found, so that mistakes show up before a push.

The site page's field grid in CreateWebSitesPage currently ends with the site's options panel in row 2, and nothing on the page reaches the server. The engine will gain a test that logs in, looks for the default directory and logs out, returning a single line, or nothing when a push is running. On this page I need a button and a label for that line, placed in row 3 across all four columns so they sit under the fields they test. The button gets setAutoDefault(false) so that pressing Enter in a field does not start a test. Its click goes through Guarded, like other handlers, into btnTestConnectionClick. The label can be selected with the mouse so an error can be copied. It uses an Ignored horizontal size policy so a long message does not widen the page, and the full text also goes into its tooltip.

Besides this, the header needs the QPushButton forward declaration, the two members and the slot. The NodeShown handler has to clear the label, because a result belongs to the site it tried. A test should check that an empty result from the engine leaves the label as it was, that switching sites clears it, and that Enter in a field does not click the button.